The per-process temporary folder used by the fuzz helpers should be removed reliably when the process exits. Today the exit-time cleanup reads the folder's name after that name may already be destroyed, which is undefined behaviour and can leave stray folders or trip sanitizers.

Today `FuzzFolder` keeps the folder path in a function-local static `std::string`. It registers the `std::atexit` cleanup from inside that string's initializer, so the registration happens before the static finishes construction. Exit handlers and static destructors run in reverse order, so the string's destructor runs first. The handler then calls `FuzzFolder()` again and passes a destroyed string to `remove_all`. I could try to reorder the registration, but tying cleanup to destruction order stays fragile.

Instead I keep the name in a heap-allocated string held by a static pointer and never free it. That way it outlives every exit handler. The handler dereferences `path` directly, which needs no capture because the pointer has static storage. By the time exit runs, the pointer is assigned. Callers still get a `const std::string&`, so nothing else has to change. A test should call `FuzzFolder`, let the process exit, and check that the folder is gone with no sanitizer reports.